There is no analytic soft mask for rotated rectangles today. Drawing a blurred, rotated rectangle means rasterizing a path and then running a blur pass, which is slow. I want a direct mask for a rotated, translated rectangle that matches the rasterize-then-blur result and keeps its area.

Discs and capsules already have analytic soft masks, softDiscMask and softCapsuleMask, built on normalCdf. Rectangles still go through rasterizePath plus blurMask. A box blurred by a Gaussian is separable in its own frame. So I can map each pixel centre back through placement.inverted() and multiply two normalCdf differences, one per axis, instead of rasterizing and convolving. I use effectiveSigma so sigma 0 still gives a smooth, antialiased edge the way the other soft masks do. The bounding box is the four corners padded by 3.1·s, mapped forward, then intersected with the clip.

Degenerate input returns an empty mask: a non-invertible placement, x1 not greater than x0 or y1 not greater than y0 (which also catches NaN), or non-finite mapped bounds. The header needs to include Affine. The test compares against blurMask(rasterizePath) at sigma 0 and 2.5, using a looser tolerance at 0 where aliasing differs. It also checks that the total stays near 300, which is the 30×10 area.